On the treasury budget screen, the last step of a simulation, the print button does not print anything. It only shows an "Étape en construction" notice. A user who has walked every step has no way to get the dossier from where the walk ends. The button should print the four-page dossier, and the treasury screen should stay open afterwards. The end-to-end walk test should also cover the full path: every step up to the treasury budget, the dossier printed from that button, and the same figures and dossier found after the file is reopened.

Today h3_FrmplanTresorerie::Imprimer2_Click calls imprimerDossier, and that function only raises Messages::information with "Étape en construction". The budget screen test pins exactly that: one scripted message with that text, and the screen still a h3_FrmplanTresorerie. The dossier printing already exists as Dossier::imprimer, and the walk test calls it directly on the main window. So the gap is the wiring. The button at the end of the walk never reaches the printer.

The simplest fix is for imprimerDossier to call Dossier::imprimer(this), which needs the report/Dossier.h include. Passing the screen rather than the main window probably matters for parenting any preview or dialog, and the screen is meant to stay in place while the dossier is shown. I still need to check that Dossier::imprimer accepts a widget below the main window and finds the document from there. I would rather not route the button through the shell's navigation or a new action. The dossier function is already self-contained, and the screen only has to hand itself over.

The budget screen test changes with it. After the click, no message should have been scripted and exactly one print output should exist with four pages. The current screen should still be the treasury budget.

The walk test gains more. It currently stops after step 6, the charges summary, with Etapes at 7, and it reads each screen with releve at the moment it is passed. It prints by calling Dossier::imprimer(m_w), which never exercises the button. I want it to go on to step 11. Steps 6 to 10 (charges, break-even, income statement, receipts, disbursements) are passed as they stand in a loop, and the walk stops on the treasury budget, so Etapes becomes 12. One subtlety: some steps compute figures only when passed forward and show them from then on. A reading taken on first arrival could differ from what the same screen shows later, and it would then differ from the reading after reopening. So I drop the per-step readings and take them all once the walk is done. For each index I jump there through m_w->barre()->Image3_Click(i), check that ecran()->index() equals i, record releve, and require the reading to be non-empty so an empty screen cannot pass silently. The existing checks on step 2's IMO_inc_txt and STK_ht_txt1 and step 3's LblMontantEmp keep their values.

That final navigation loop leaves the current screen at index 11, the treasury budget. The dossier is then printed by finding the QAbstractButton named Imprimer2 on the current screen and clicking it. The test checks that the index is still 11, that there is one output, and that it has four pages. The dossier text is captured from that file as before.

After the close and reopen, the per-step comparison stays as it is. The second print also goes through the button, found on m_w->barre()->ecran(). The test expects a single output there, not two, and compares the last file's pages to the first dossier. I need to confirm how the fixture's impression record behaves across the reopen, and that the reopened window comes back on the treasury budget so the button is found. Otherwise the lookup would return null before the click. The header comment should also say the walk fills or passes each step up to the treasury budget and prints from there.